CGeoEdge carries two small vertex-lookup helpers, GetOtherVertex and EndPoint, that appear to duplicate what is already available through its half-edges and GetEdgeVertices. Trim them from the edge class so its interface stays small and there is one clear way to reach an edge's vertices.

Right now CGeoEdge::GetOtherVertex fetches AnyHalfEdge() and forwards to the half-edge's own GetOtherVertex, returning nullptr when there is no half-edge. EndPoint(code) likewise takes AnyHalfEdge(), returns nullptr for a missing half-edge or kNoPoint, and otherwise maps kStartPoint to the start vertex and anything else to the end vertex. Both are thin wrappers: a caller holding a half-edge can ask it directly, and GetEdgeVertices already hands back both ends with the same null handling. I drop the two definitions rather than rewriting them on top of GetEdgeVertices, because there is nothing left to simplify. InEdge, GetEdgeVertices and EndPointCode stay as they are.

The declarations in the class header have to go as well, and I still need to search the project for remaining callers of CGeoEdge::GetOtherVertex and CGeoEdge::EndPoint. Any caller should move to the half-edge method or to GetEdgeVertices, keeping the nullptr result for an edge without a half-edge. A build of the whole project is the real check. Beyond that, a test confirming that GetEdgeVertices still returns both vertices, and null for an edge without a half-edge, is enough.